When a bundle is too large overall or has too many entries, the publisher gets a refusal that states the limit it crossed. It does not say that the launchers enforce that limit or what to do next. These refusals should say so and tell the publisher to make the bundle smaller.

In this file, addListedSize refuses a file that would push the running total past ManifestLimits::maxTotalBytes. The message names that byte count and nothing more. listBundle turns a PatchError during listing into an "entry count" refusal that mentions ManifestLimits::maxEntries or entries vanishing, and stops there. A publisher reading either message learns the number but not that it is the launchers' ceiling, or what to change. I am only extending the message text. The rule strings "total size" and "entry count" stay exactly as they are, because the release path probably keys its advice off those names, and renaming them would break that match. The numbers still come from the ManifestLimits constants, so the wording cannot drift from the real limits.

The "entry count" catch also covers entries vanishing mid-listing. The appended phrase about the launchers accepting no more is therefore worded to fit the count case without claiming it is the only cause. A test should check that both refusals still carry their rule names and limits and now include the new guidance.